The chart's calorie texts are hard to read. The "Calories" title above the plot and the calorie scale labels down the right side are drawn in the calorie red with a thin dark shadow, and that red is nearly as light as the skin's blue background. They can only be told apart by hue, which makes them poor for low-vision and colour-blind users. Yellow weight texts read fine with the shadow, so they should stay as they are. The calorie texts need to stand out clearly against the blue, matching how red weekend names are treated elsewhere in the skin.

Today every chart text in `CCharts::paintTexts` goes through `drawAnchored`. That function shifts the anchor by a sixth of the font's pixel size of padding, draws the text once in `SkinColors::TextShadow` a pixel down and right, then restores the caller's pen and draws the text again at the anchor. This is enough for the yellow weight texts. The calorie title and the right-hand scale labels use `ChartColors::Calories`, and the shadow does almost nothing against a background whose lightness is close to the red's. The only contrast left is hue.

The weekday strip in the calendar widget is moving to a dark rounded plate behind red weekend names, filled with `SkinColors::WeekendPlate`. I want the chart to use the same look, so red text means the same thing across the skin. I'll give `drawAnchored` a backing option, an enum `Backing` with `Shadow` as the default and `Plate` as the alternative. That way the weight callers don't change, and only the two calorie calls ask for a plate. I considered forking a separate plate-drawing function, but that would duplicate the padding and flag logic, and the two paths could drift apart.

For the plate I measure the text with `painter.boundingRect`, using the same zero-size rect and the same flags as the text. With `Qt::TextDontClip` and `AlignRight`, the returned rect extends leftward from the anchor exactly as the text does, so the plate lines up for both left- and right-anchored text. I widen it by 2 on each side, keep the height as measured, and fill it as a 3-pixel rounded rect. The painter's pen at that moment is the caller's text colour. So I wrap the fill in `save`/`restore` with `Qt::NoPen` and the plate brush, which brings back the text pen and any brush untouched for the final `drawText`. The shadow branch keeps its old pen dance. I also fold the repeated zero-size rect into one `at` value and use `at.translated(1, 1)` for the shadow.

On a dark plate the chart-line red may not be the best text colour, so the texts switch to a separate `ChartColors::CalorieText`. That constant, along with `SkinColors::WeekendPlate`, needs to exist in the colour headers and still needs a look there. The calorie line itself probably keeps `ChartColors::Calories`.

Worth checking: an empty label gives an empty bounding rect, zero wide and zero high, so the plate it widens to is 4 pixels wide but has no height and fills nothing. Scale labels come from `ChartGeometry::ScaleLabel` and are likely never empty, but I should confirm. A test, or at least a rendered snapshot, should pin down three things. Calorie texts get a plate pixel behind their glyphs and no offset shadow. Weight texts are unchanged. The painter's pen and brush after a `Plate` call match what they were before.